Quillset's translations leave gaps, so a translated build still shows English in many places. The daily-backup messages (the backup written, already written today, old copies removed, old copies that could not be removed) never seem to pick up a translation. The FILE placeholder in the backup and restore help is fixed in English. Report titles, page numbers, the cut-text mark, summary lines, the verify and copy command output, and the calibration sheet title are also hard-coded. Every text a user reads should be translatable, and the English wording should stay exactly as it is.

In the backup command, the daily-backup messages go through a small file-local free function named tr, which forwards to QCoreApplication::translate with the "BackupCommand" context. At runtime that context is right. The problem is probably extraction: lupdate does not know this helper is a wrapper. It treats a bare tr() call as a class's tr and guesses the context from the enclosing scope, or complains that it cannot tell the context. Either way the strings probably end up under the wrong context or are not extracted, so no translation ever matches. The help texts in options() already call QCoreApplication::translate("BackupCommand", …) directly and extract cleanly. I want to check the current .ts file to confirm what lupdate does with the helper.

I could teach lupdate about the helper with a -tr-function-alias, but that ties the build setup to one file's private function. Writing QCoreApplication::translate out in full matches every other file in the project, so I remove the helper. The plural message must still pass nullptr as the disambiguation and the count as n, so that %n works before .arg(settings.keepDays) fills %1. The failure text keeps its two .arg calls in the same order. I also make the FILE value name translatable. Both options use the same source text in the same context, so they share a single entry.

The same gap exists in other places, which need the same treatment: report titles and the account suffix, the "Page %1 of %2" footer, the cut mark, the ReportDefinition defaults, the verify output, the calibration sheet title and the definition-file label. The copy command's printf table should become a sayLine, with the table name padded to 12 characters and the counts to width 10 through arg. A test should check that the English output is unchanged, including the plural form and the column widths. Ideally it should also check that a translator installed for the "BackupCommand" context is actually used.